The boxes on the galaxy map only differ by colour. Red marks the current galaxy and galaxies demanding a searched good, white marks the picked destination, and green marks supplying galaxies. A player who tells red from green poorly cannot read them, and neither can anyone looking at a grey picture of the map. In particular, current galaxy and demanding galaxies share red. Each kind of box should also be told apart by its shape: current, destination, supplying and demanding. The search form's captions should show a sample of the box they refer to, so the legend reads without colour.

Today `Outline::paintEvent` draws one of two things. It draws a dashed rectangle when `dashed_` is set, which is the keyboard marker. Otherwise it fills four solid edges of `thickness_` in `colour_`. The map view calls a `showBox(cell, colour)` that only sets the border colour and shows the box. So the meaning of every box lives entirely in its colour, and red is used twice: the current galaxy and demanding galaxies in a search.

I want the box to carry a mark kind alongside its colour, set by the caller. I'll give `Outline` a `BoxMark` enum with none, here, destination, supplying and demanding, plus `setMark` and an accessor. I could reuse `dashed_` and add more constructor flags, but a single enum says what the box stands for rather than how it looks. It also lets the painter pick shapes freely. Demanding boxes become dashed, joining the keyboard marker's branch, so the paint logic has to draw the border first and then the mark, instead of returning early after dashing.

For the shapes, I'll use a square tab at the top left corner, filled in the box colour with a sign cut out of it. The map's black shows through the cut: a plus for supplying, a minus for demanding, and a small upward ship polygon for here. The destination gets corners twice as thick, like a gun sight. The tab must stay in the corner the galaxy picture leaves free. The picture takes at most 64 of 88 pixels, centred, which leaves 12 on each side, so the side is `boxSide * 3 / 22`. It should also never be less than five line thicknesses, or the sign has no room. I compute the sign paths from the side and the line thickness, with winding fill and simplification so the plus's two bars merge before subtraction. Antialiasing matters for the ship's diagonal edges. For tiny boxes the five-line floor keeps `s - 2*t` positive.

Callers have to change. `MapView::showBox` takes the mark. Here goes with red, destination with white, and supplying and demanding with green and red, in `showUsualOutlines`, `showPicked`, `showSearch` and the arrival handler. `kGreen` moves somewhere shared, probably look.h, so the search form can use it. The form wraps the "Galaxies Supplying/Demanding" captions in a row with a sample `Outline` of two caption lines' side, named `supplyingSample` and `demandingSample`. The map header only needs a forward declaration of the enum, which needs a look to confirm it compiles where the enum is used by value.

Tests should pin down a few things. The map's boxes should carry the right `mark()` after arrival, a pick and a search. The samples should exist with the expected marks and colours. A rendered demanding box should be dashed with a cut-out tab, and a rendered here box should show black pixels inside the tab.